The Match command's controller is tied to the whole main window. It reads the case, multiline and global checkboxes itself. It decides whether a run is active by comparing the button's caption text. It writes the status bar and flips the results tab page directly. That makes it hard to test or reuse, and easy to break when the window layout changes. I want it to depend only on the widgets it actually drives. It should report status text and the end of a run outward, so the window decides what to show. Its button caption should always follow whether a run is active.

Today `MatchController` holds a `MainWindowUi &` and reaches into it everywhere. `start()` reads the three checkboxes into a `RegexOptions` by hand. `onClicked()` treats "the caption equals `kIdle`" as "nothing is running" and sets the caption itself on each transition. `finish()` calls `m_ui.setStatus` and `m_ui.tabs2->setCurrentIndex(0)`. Run identity is a bare `quint64` from `TaskRuns`. Every posted lambda (`reset`, `addBatch`, `finish`) has to remember its own `isCurrent(run)` check. The public `abandon()` exists only so the window can cancel on teardown.

The root problem is that state lives in two places, the run counter and the button text, and the controller owns decisions that belong to the window. I'll give the controller a small `MatchWidgets` bundle. It holds the pattern inputs (which can produce the options themselves), the source box, the button and the results table. Status goes out through a `statusChanged` signal. "A run ended normally" goes out through `finished`, and `MainWindow` connects that to the tab switch. The window wires `ReplaceController` the same way, so both commands end up with one shape: `toggle()`, `stop()`, and signals for what used to be direct UI pokes. The header must drop `MainWindowUi` and `TaskRuns`. `MainWindow` has to build the bundle and connect the signals.

For run bookkeeping I'm moving to `RunState`, which hands out a `Run` handle that carries its own `isCurrent()` and `deliver()`. The button caption is then driven from `runningChanged`, so `toggle()` asks `m_runs.isRunning()` instead of reading text. I could have kept `TaskRuns` and just replaced the caption check with a bool. But then every posted closure still repeats the currency guard. Folding that guard into `deliver` is what lets `addBatch` and `finish` lose their run parameter. I still need to confirm that `deliver` really drops work once the run is stale, and that it posts to this object's thread. The old code relied on `postTo(this, …)` for that. This also lets the worker body move inline into `start()`'s lambda, with the separate `match` method gone.

Edge cases need care. The final delivery goes through `m_runs.finish(run)`, so a stale or already-stopped run can't emit `finished`. `finish()` itself still calls `m_runs.stop()`, so the Rejected path, which delivers straight to `finish`, also clears the running flag. I should check that `stop()` after a successful `finish(run)` is harmless and doesn't fire `runningChanged` twice in a way that matters. A `Canceled` status from `findAll` returns without delivering anything, which matches the old behaviour: a stop leaves the rows so far in place. The subject arrives asynchronously through `BoxText::take`, so the `isCurrent()` check there must stay, in case the user stops before the text arrives.

Teardown changes. The destructor becomes defaulted, and `abandon()` disappears. I'm relying on `RunState`'s destruction, plus the window now owning the controller through `unique_ptr` rather than Qt parenting, to keep late worker deliveries from touching a dead controller. That needs a look in `RunState` before I trust it. Any caller of the old `abandon()` in the window's close path has to move to `stop()` or to ownership order.

Tests should pin down several things. A click starts a run and flips the caption to `kBusy`, and a second click stops it and restores `kIdle`. An invalid expression emits `statusChanged` with the regex-failure text plus `finished`. A normal run emits the success text with the row count and the submatch count, where the submatch count is zero when nothing matched. After a stop, no further batches are appended and neither signal fires. Starting a new run while an old worker is still posting keeps the old run's batches out of the model.